Converting a PDF to images goes quietly wrong when some pages are damaged. Poppler complains while reading them, but the page images are written anyway, blank or missing parts, and the user is not told. The user should get a note naming the affected pages of the file and saying whether each came out blank or may be missing parts. If every page comes out blank, the conversion should fail outright instead of handing back empty pictures. This should work the same for a single-page document and for many pages rendered in parallel.

Right now both image paths call PDFEngine::render directly. In writePageImages the lone page of a one-page document is rendered that way, and renderPages does the same for each page on the calling thread and on the helper threads. Whatever Poppler reports while drawing a page is dropped. The only warning in this code is a qWarning when pages could not be opened at all, and the user never sees it. A page with a broken content stream therefore turns into a plausible-looking file.

The text side is getting a DamagedPages collector that turns recorded page indexes into notes on the Job, or into a failure when every page is empty. PDFEngine::open now installs the read-error hooks, so ReadErrors can count Poppler's complaints within a scope. I want the image path to use the same mechanism. I'll add a small local helper, renderNoting, that opens a ReadErrors, renders, and records the page as damaged when the count is non-zero. It uses DamagedPages::blank(image) to decide between "came out blank" and "part may be missing." I considered folding this into PDFEngine::render itself, but texts and the PPTX slides judge damage differently: texts by whether text came out, slides by the picture. So render should stay a plain render, and each caller keeps its own Kind.

The parallel path is the delicate part. A single DamagedPages is shared by all threads, and its add takes a mutex, which is enough for the bookkeeping. The open question is whether ReadErrors counts per thread. A helper's complaint must not be charged to a page on another thread, so I need to check that before relying on it. The indexes go in as page indexes and the notes print them one-based, probably in sorted order since report walks the container it stores them in.

In severalPages I'll call report(n, job) after the existing check that throws when nothing was written, so "Nothing to render" still wins when no file was produced. Pages that Poppler would not open are never added, so they stay out of the damaged count and only reach the existing warning. That means the "none of its pages could be read" failure fires only when every one of the n pages rendered but came out blank. The single-page path reports with a count of 1, so a blank damaged single page fails the conversion rather than writing an empty picture.

Tests should use a PDF with one corrupted page among good ones and expect one note naming that page and the file. A document whose pages all render blank should fail. A single-page document should hit the same outcomes, and a many-page document should exercise the threaded path. In that case I'd check that the damaged page is reported exactly once and no good page is flagged.